Marking a form control as wrong and then taking the mark away breaks some controls. On a line edit, an editable combo box or a spin box, the red mark often does not go when the user starts typing, and when the form clears the mark itself, the control can stop accepting input or lose its inner editor. The mark should disappear at the user's first key or when the form clears it, whatever inner parts the control has. The control must stay whole and keep taking keys afterwards. A test should lock this down for these three kinds of control.

When a control is marked, Mark stores the old style sheet, adds a red border and attaches an ErrorMarkWatcher unless one seems to be there already. ClearErrorTip restores the sheet, clears the properties and deletes the watcher. Both steps find the watcher with findChild<ErrorMarkWatcher*>(QString(), Qt::FindDirectChildrenOnly). The watcher has no meta-object of its own, so to findChild's cast it looks like its base class. The lookup then returns the first direct child of the control, whatever that child is.

That accounts for both symptoms. A line edit has its text engine as a child, and an editable combo box has its QLineEdit. So Mark thinks a watcher already exists and never creates one, and the first key leaves the mark in place. ClearErrorTip is worse: it deletes that unrelated child, so the line edit loses its text engine or the combo box loses its editor. For a spin box the question is whether its inner line edit or some other direct child comes first, but the same lookup is wrong there too.

The obvious fix is to give the watcher Q_OBJECT. The watcher is private to its source file, though, and would then need moc run on that file and the generated code included there. That is more build plumbing than the problem needs. I will add a small helper, Watcher(control), that walks the control's direct children and returns the first one that dynamic_cast accepts as an ErrorMarkWatcher. Mark uses it to decide whether to create a watcher, and ClearErrorTip deletes only what it returns, which may be nothing. A comment on the helper will say why findChild cannot be trusted here, so nobody switches back to it.

For the test I will build a small window for each case and put in it a QLineEdit, an editable QComboBox or a QSpinBox. I find the editing QLineEdit (the control itself, or its child), clear it, and record every direct child of the control in QPointers. After ShowErrorTip, the cxErrorTip property must be set. Then the mark is removed either by a key press or by ClearErrorTip. I process events after the key because the watcher probably removes the mark after the key is handled rather than during it. After that, the property must be gone and every recorded child must still exist with the control as its parent. A second key must still reach the editor, so its text ends in '2'.

The spin box gets only the key row. The cleared rows for the line edit and the combo box are the ones that would have deleted a real child under the old lookup. The key rows for those controls catch the watcher that was never created.